In the listings window, each column of the on-screen grid is as wide as the print design gives it, so a value in view, such as a NIF or a customer name, can show up cut off on screen. The screen should show every value in view whole, and the widths used for printing should stay as designed.

Today FrmListados::showListing sets each DTA_Listado column to the print width (widths_[k] times pxPerTwip_, rounded, plus kCellMargin). That suits the paper, but the grid has no reason to be that narrow, and a narrow print column cuts a NIF or a name on screen. The fix I want sets each column to the larger of the print-derived width and the width the column's visible content needs. I do not change widths_, because the print and the orientation hint still depend on it. Taking the larger of the two keeps any column that is already wide enough as designed. I use the shared fitted-width helper in platform/GridView rather than resizeColumnsToContents, because that call would also shrink the designed widths.

The test opens LstCliComp with the first six fields ticked, builds the listing, and checks that every column of DTA_Listado is at least its fitted width. When a check fails, it names the column by its header. The sizing runs after setColumns, so the measurement probably needs the rows to be loaded already, and I still need to check that.